In the POSIX port of the file helpers, GetFileLastWriteTime and GetLocalTime each fill a SystemTime field by field from a broken-down struct tm plus a nanosecond count. The two blocks are copies of each other except for where the milliseconds come from. The Windows port has the same kind of duplication between its two functions. Any later change to how SystemTime is filled, or a fix to one copy, can easily miss the other. I want one place per platform that does this conversion, with no change in behaviour for callers.

Today GetFileLastWriteTime calls sim::OpenableForRead on the path, converts st.st_mtim.tv_sec with gmtime_r, and assigns year (tm_year + 1900), month (tm_mon + 1), dayOfWeek, day, hour, minute, second, and milliseconds from tv_nsec / 1000000. GetLocalTime reads CLOCK_REALTIME, converts it with localtime_r, and then runs the same eight assignments with now.tv_nsec. The mapping from struct tm to SystemTime is identical in both. Only the source of the time and the nanosecond value differ.

I'll pull that mapping into a ToSystemTime(const struct tm&, long nanoseconds) inside an anonymous namespace, so it stays local to this file and adds nothing to the public API. Passing the nanoseconds in, rather than a timespec, fits both callers: one has st_mtim and the other has now, both timespecs, and each only needs tv_nsec. UTC versus local stays with the callers, because that choice is the real difference between them. The helper only handles layout. It returns a SystemTime by value, so GetFileLastWriteTime assigns it to its out parameter and GetLocalTime returns it directly. The error paths stay the same: a false from OpenableForRead returns false, and a null from gmtime_r still goes through sim::Fail with kErrorInvalidParameter. sim::Succeed is still the final step. The StoreGlance guard stays where it is.

The Windows port gets the matching change: a file-local ToSystemTime(const SYSTEMTIME&) that copies the w-prefixed fields, used by both GetLocalTime and GetFileLastWriteTime there. The helper has the same name on both platforms, but each is in an anonymous namespace in its own file, so the two cannot clash at link time. Any other code that fills SystemTime by hand probably deserves a look as well, but that is outside this change.

Behaviour must not change, including the casts to uint16_t and the truncating division for milliseconds. Tests should pin that down. For a file whose mtime is set to a known UTC instant with sub-second nanoseconds, every field, including dayOfWeek and milliseconds, should match. The missing-file path should still return false. For GetLocalTime, the month should be 1-based and the year should be the full four digits.